The preview screen and the editor each hard-code the ground and the six platforms as the literal indices 1 to 7. If the number of shapes or platforms ever changes, these screens fall out of step with the game rules. They should take those counts from the shared game definitions.

In frmpre's constructor, the loop over Shape1 runs from 1 to 7 and builds one rounded yellow rectangle per index. That 7 is really "the ground plus the platforms". The editor repeats the same assumption in several places. Its kStart table, its shape and label loops, and the ground-colour test against k == 1 all use the bare number, and selected() loops to 6. Nothing ties these numbers to the game's own notion of how many shapes exist, so they can drift.

I'll include game/rules.h here and loop from kGround to kShapeCount. Those names probably mean 1 and 7, but I need to confirm that in rules.h, or the preview would quietly build a different number of shapes. I'll make the matching changes in the editor, and I'll split its constructor into buildLayout and wireMenus while I'm there. A test should check that the preview creates exactly the same set of shape indices as before.